The benchmark times the board's handlers only against the recording sound backend, so its figures leave out the cost of real synthesis. That hides how long the handlers take when they actually drive FluidSynth and its audio output, which is what players experience. I want the handler timings reported twice: once on the recording backend, as today, and once on the real FluidSynth backend. The second run should still work on machines without a sound device, with the output silent there. Each set of figures should be clearly labelled with the backend it used.

Today `benchHandlers` takes a `RecordingBackend &`, and `main` builds a single recording backend and passes it in. After the draw benchmarks it prints how many commands were recorded. The answer-judging loop leans on that concrete type. Before each run it clears `sound.log`, then checks that the log has the expected size: 0 for an incomplete answer and 8 for a right or wrong one. That is how it confirms the answer was judged as meant. So the function cannot accept any other backend.

To time the real synthesizer, I widen the parameter to `SoundBackend &`, which `Program` presumably already takes. The log check can't stay, because only the recording backend has a log. I need a check that doesn't depend on sound. A judged answer closes its text box, and the loop re-enables `box` before each run. So after `Text_KeyUp` the box's enabled state tells me what happened: disabled means judged, enabled means still waiting. The lambda's third argument becomes a bool, `judged`, and the check fails when `box->isEnabled() == judged`. The incomplete answer passes false and the right and wrong answers pass true. This is weaker than counting eight commands, but it stays valid on both backends. It still catches the case the check exists for, where the prepared answer isn't the one the handler sees.

`main` gets two scoped blocks, each printing a header line. The first runs the recording backend and the second runs a `FluidSynthBackend`. Scoping the blocks destroys each backend before the next one starts, so two synthesizers never hold the audio device at once. The closing print about recorded commands goes away, since the recording backend no longer exists at that point and the count was only ever meaningful for it. `benchDraws` stays after both blocks.

FluidSynth probably loads its soundfont asynchronously. If I time handlers before it is ready, the figures measure calls into an idle synth. So I poll `isReady()` with a one-millisecond `QThread::msleep`, bounded by a `QElapsedTimer` at 5000 ms, and then run the benchmark either way. The cap keeps a machine without a sound device, or with a failed load, from hanging the benchmark. In that case the figures come out from a silent backend, and the header line still says which backend it was. I need to check that `FluidSynthBackend` really exposes `isReady()` and can be default-constructed. I also need the new includes for the backend header, `QElapsedTimer` and `QThread`, and the top comment should describe the two runs.

When running it I want to confirm three things. Both headers appear with a full set of handler timings under each. None of the judging checks fires `qFatal` on either backend. The program exits normally on a machine with no audio output.